Opening a configuration, or just starting the program, can hang or exhaust memory when a path points at something other than a small regular file. A FIFO or a device chosen as a configuration blocks the window forever. A huge file gets read whole. The same happens with the settings file behind the recent-configurations list if a FIFO, device or folder sits where it should be. A configuration should be read only from a regular file of sensible size and otherwise refused at once, naming the file. The recent list should simply come up empty when its settings file is unusable.

Right now this file does two jobs. It holds readConfigurationFile, which opens the file with QFile, reads all of it and parses it. It also holds RecentFiles, which hands the settings path straight to QSettings in files() and store(). Neither checks what the path actually is. If a FIFO sits there, readAll waits for a writer that never comes. If a device or an outsized file sits there, the read grows without limit. QSettings does the same blind read on the settings file.

The reading of configurations belongs with parsing, next to writeConfiguration. I am moving readConfigurationFile there and building it on the project's readRegularFile with a kMaxConfigurationBytes limit. That way folders, special files and oversize files get their own messages naming the file, and the command-line opening path can call the same function and stop duplicating the QFile code. That leaves this file with only the recent list. The header comment changes to match, and QCoreApplication and QFile are no longer needed here.

For the settings file I cannot use readRegularFile, because QSettings opens the file itself. So I check first with QFileInfo. A path that does not exist yet is fine, since the first store creates it. Otherwise the path must be a regular file no larger than kMaxSettingsBytes, a mebibyte. That is far more than a few short lines of recent names will ever need. When the check fails, files() returns an empty list and store() writes nothing. The recent menu just stays empty and no error is shown, which suits a convenience feature. A check followed by a later open leaves a small window in which the file could change, but that is acceptable for this purpose.

Tests should pin down the following. A configuration of exactly the limit is read and one byte more is refused with the size message. A FIFO is refused as not a regular file, and a folder is refused as a folder. Opening a FIFO from the window reports the refusal and leaves the window usable. A FIFO or folder in place of the settings file should give an empty recent list, and storing into it should not hang.